Each COM wrapper class in the QDInterface layer (ObservationX, SeriesX, MatrixX, Quendar) keeps its own private list of numeric error codes. Several of these codes, such as negative index and out of bounds, are repeated across files. Each class also hand-writes the same ownership and lookup closures for its element bindings. Codes can drift apart, and the copied binding boilerplate is easy to get subtly wrong. Error codes should be defined once in one shared, named form. Creating owned and child bindings should be done one way everywhere. The reported codes and the binding behaviour must stay the same.

Right now ObservationX declares a file-local constant, QD_CODE_OBSERVATION_TYPE = 3059. It also uses QD_CODE_OUT_OF_MEMORY and QD_CODE_UNEXPECTED, which come from elsewhere. The constructor builds an owned binding by hand: it makes a shared_ptr as the anchor and captures the raw pointer in a find lambda. get_Statistics repeats the same work for the statistics collection. It copies observation_.anchor, wraps observation_.find, and returns &storedResults, or null when the observation is gone. SeriesX and MatrixX have the same owned-binding code. Each also has its own child binder (bindObservation, bindSeries) that looks up by identity with a mutable index hint. The real differences between those binders are the owner and element types and how the identity is read (ensureIdentity for an observation, identity for a series).

My plan is to switch every file to a shared qd namespace. It gives a scoped ErrorCode enum (OutOfMemory, NotObservationLevel, Unexpected, NegativeIndex, OutOfBounds, InvalidIndex and the rest) and generic helpers: bindOwned, bindChild, bindResults. I prefer a scoped enum over one shared header of loose constants. The names then read well at throw sites, and throwCode can require the enum type, so no stray integer can slip through. That means throwCode needs an overload or a new signature taking ErrorCode, and each enumerator must keep the numeric value the old constant had. For example NotObservationLevel stays 3059, NegativeIndex 3000 and OutOfBounds 3006. Clients that match on these numbers must see no change.

bindResults has to keep the null case: if the observation lookup fails, the collection pointer is null, so StatisticsX reports out-of-memory and does not crash. bindChild has to keep the identity-plus-hint lookup. Quendar is a special case. Its anchor is the holder, and its find points into holder_->matrix, so it needs an aliasing pointer, not bindOwned. Tests should pin down three things. The exact error numbers for an out-of-range observation type, an index of -1 and an index past the end. Statistics still working after the parent series drops the observation (it should return a clean error). Child bindings still following elements after earlier elements are removed.